The header comments for build_file_list and find_next_failed describe results with bare message numbers (35, 43, 44) and raw return codes (0, -21, -22). Readers can't tell what these mean without a lookup. The comments should name the results the way callers see them, and should say what happens when wildcard expansion yields no list.

Right now the comments say build_file_list returns 0, or -21 after message 35 or 44, or -22 after message 43. find_next_failed is tied to "message 43". Those numbers are opaque. Once the message and return codes have symbolic names, the comments should use them: RC_OK, RC_EXPAND and RC_FIND_NEXT, plus MSG_BAD_ARGUMENTS, MSG_WILDCARD_ACCESS and MSG_FIND_NEXT. I'd rather name the constants than keep the numbers with glosses, because the names then show up when someone searches for them.

One case the old text skipped: when expand_wildcards gives back no list, RC_EXPAND follows MSG_BAD_ARGUMENTS, and expand_wildcards may already have printed its own messages. The prototype doesn't change. The implementation and any callers still comparing against -21 or -22 probably need a look, so they can switch to the same names. A test should check that each failure path returns the named code after the right message.